Setup's reporting helpers sit in a nested diagnostics namespace, so every setup caller has to qualify them. The map-check header also mixes pure checking with setup's warning output. These helpers should live directly in the main namespace, with setup's reporting kept together in one place.

The map-check header now declares CheckMap, PrintMapProblems, ReportMapProblems and MapPreview inside VK::Diag. The setup code calls Diag::ReportChoice, Diag::ReportMapProblems, Diag::ReportIgnoredConfigKey and Diag::ReportPluginFailure. ReportMapProblems is the odd one out: it is setup's use, printing warnings to standard error, while the rest of the header only checks and prints to a stream it is given. I want to flatten the header into VK and take ReportMapProblems out of it. Its declaration probably moves next to the other setup reports in SetupDiagnostics.h, so the map-detection code can drop its MapCheck include and still call it unqualified. I could add a using-directive or a namespace alias instead, but that keeps a namespace which separates nothing.

Flattening means checking that nothing else in VK already has these names, so no overloads or clashes appear. Any other user of CheckMap, PrintMapProblems or MapPreview still needs its Diag:: qualifier removed, and that needs a look. A test should confirm that choosing a map still reports its problems in the same "path:line: text" form, with the same limit.